The double formatter's append_formatted has grown into one long body. It works out the sign, then pads "nan"/"inf" one way and finite numbers another, with the width, fill and justification logic written out twice. That makes it hard to read and easy to let the two copies drift apart whenever padding rules change. I want it split into small, well-named steps, with one place that decides sign and padding for both words and numbers. The output must stay byte-for-byte the same for every format: width, left-justify, zero-pad, plus and space signs, and keep-point.

Right now append_formatted first tries append_plain. Failing that, it computes the sign itself: '-' when the sign bit is set and the value is not NaN, otherwise '+', ' ' or nothing, depending on plus_sign and space_sign. It then branches. For non-finite values it works out length and fill, puts blanks in front unless left-justified, then the sign, the word, and trailing blanks when left-justified. It never zero-pads, as C requires. For finite values it builds ScaledDigits and computes integer_length, leading_zeros, point and length. It repeats the same fill arithmetic, this time with zero padding placed between the sign and the digits. Then it writes the digits with the point and any leading zeros.

The two padding blocks are the same idea written twice. Their only real difference is whether zeros can be used. I'll pull out one helper that takes the sign, a body length and a callback that writes the body, and lays out fill, sign, zeros and trailing fill from the FixedFormat. The word path can use it by clearing zero_pad first. FixedFormat is taken by value in append_formatted, so that change stays local and the comment about C never zero-padding words moves with it. With zero_pad off, the helper puts blanks in front when not left-justified and behind when left-justified, which matches the present word output. The helper also reserves capacity, which the word path did not do before. That is harmless.

I considered a simpler route: have the word path build a string and fall through into the numeric padding. That would blur the zero-pad rule and allocate for nothing. A callback for the body keeps one layout routine and writes straight into out.

The sign rule becomes its own small function, so NaN with a set sign bit still gets '+', ' ' or nothing rather than '-'. The digit layout also becomes its own function, taking the digit string, the precision and whether a point is written. When there are more digits than precision, the integer part is split off before the point. Otherwise it writes '0', the optional point, then precision minus digits.size() zeros, then the digits. The old code wrote leading_zeros minus 1 zeros, where leading_zeros is precision + 1 − digits.size(), so the count is the same. The finite path gets a wrapper that computes integer_length and point exactly as now and hands the body length to the padding helper. The length passed must be integer_length + point + precision, so the fill is unchanged.

Edge cases to keep straight are these. Precision 0 with keep_point writes a bare trailing point. Precision 0 with an empty digit string goes through the below-one branch, writing a single '0' and no zeros after it. A width smaller than the text gives zero fill, since the subtraction is guarded. Left-justify must win over zero_pad in both places. Callers such as write_formatted and format_value should not need any change, though I'll glance at them to confirm they rely only on append_formatted's output.

Tests should pin the current output across combinations. That means nan, inf and -inf with width, with left_justify, and with zero_pad (which must still give blanks). It means finite values below 1 and at least 1, at precisions 0 and above, with and without keep_point, under plus_sign, space_sign and negative zero, padded by blanks, zeros and left-justification.